Loading an XML file costs more memory and copying than it should. The file is read through a string stream, and the bytes are then handed to the parser, which makes its own copy again. Large documents briefly sit in memory several times over. Reading a directory or a non-regular file path also yields no clear reason. I want file loading to use fewer copies and to report those cases plainly. Malformed-file errors, which give a description and an offset, must read exactly as they do for in-memory text.

Right now `Read_Whole_File` opens an `std::ifstream` and pipes `rdbuf()` into an `ostringstream`. Then `bytes = buffer.str()` copies the result once more. `Load_Xml_File` passes those bytes to `Load_Xml_Text`, whose `load_buffer` has pugixml allocate and copy its own buffer. So there are several full copies of every file. For a directory, the stream path gives no clear error, and I am not sure how it reports `errno` there at all. I will rewrite the reader on `open`/`fstat`/`read`. It refuses directories with EISDIR and other non-regular files with EINVAL, and reads straight into one string sized from `st_size`. It retries on EINTR, grows the string by 4096 each time it fills up (which happens once the `st_size` bytes are read, even if the file never grew), and trims to the bytes actually read.

On the XML side I will allocate a buffer with `pugi::get_memory_allocation_function()` and `memcpy` the bytes into it. Then `load_buffer_inplace_own` lets the document own that buffer, so pugixml makes no extra copy of its own. An empty file still needs a non-zero allocation, so I will ask for 1 byte but pass size 0. If the allocation fails, I will return Not_Readable with "out of memory". I still need to check the pugixml docs: does the document own the buffer when parsing fails? If not, this path leaks on every malformed file.

To keep both paths reporting alike, I will move the result-to-`Xml_Load_Result` mapping into a shared helper in an anonymous namespace. A test should check that a malformed file and the same text in memory give the same description and offset. It should also check that an empty file matches an empty string, and that a directory gives Not_Readable with the EISDIR description.